Several test files each fill a cfg_t with the same byte pattern using their own copy of a reinterpret_cast loop, and one copy uses a different multiplier and offset. Every copy has to stay in step by hand. I want one shared way to build a fully patterned configuration record, so that the tests agree on what "every byte patterned" means.

Right now this test, RecordShownAndTakenBackChangesOnlyWhatTheConversionsChange, declares a cfg_t, casts its address to unsigned char and writes i * 7 + 3 into each byte. It then gives the shown fields values the controls can hold. The user-menu fixture's patterned() and a free patterned() in the histogram tests run the same loop. The admin-menu fixture's distinct_record() uses i * 13 + 1 instead. The bench programs carry similar duplication in their emulator child-process code, which is also being factored out. I'll add a small test-support header with a function whose default arguments produce the 7/3 pattern, and let the admin fixture pass 13 and 1. Taking parameters with defaults keeps that one variant without a second helper.

The pattern has to come out byte-for-byte the same as the loop it replaces. These tests deliberately cover reserved and padding bytes, so every byte must still be written exactly as before. Nothing else in this test should change. Each file that uses the helper also needs the new include. The existing assertions should keep passing unchanged, and that is the check that the helper reproduces the old records.